Opening the Stats Manager on a very large team (up to 32767 games with statistics) is slow. Before the window can show, it builds the text of every game in the game picker and the padded name list that goes with it, even though only a few items are ever visible. The window should open about as quickly as it does for a one-game team. The picker must keep the same items ("Game Filter" first, then each non-practice game as "visitor at home team"), the same keys, and the same padded name list for the code that reads it.

Today FillGameList clears a GameListSink and calls addItem once per item, "Game Filter" included. It also fills GameListKeys and rebuilds GameListNames. That list starts as three blank 50-character elements, and element k is set to item k's text cut or padded to kGameListNameWidth. So opening the window builds every display string twice: once for the combo and once for the names. A list of 32767 games pays for all of it up front.

The fix is to stop making texts until someone reads them. Calling addItem in bulk would still build every string, so I'll put the picker on a QAbstractListModel, GameListItems. It keeps only the schedule indices of the listed games, and data() builds an item's text through GameListText when the combo draws it or reads the current item. To support this, GameListKeys gains Entries, which holds each item's 0-based schedule index, with -1 for item 0. FillGameList then fills only the keys and drops the sink, and setItems swaps in new keys. GameListNames moves out into FillGameListNames. The team graph, its one reader, should call it when it loads, and that call site still needs a look. I'll remove the sink interface, and the window probably has to switch to setModel.

Edge cases to cover:
- When the schedule is empty there is no "Game Filter" row, and GameListNames should still hold three blank elements.
- The model refers to the schedule, not to copied text, so an entry that leaves the table must read as empty rather than index out of range.
- Text uses the team name stored with the entry, trimmed, not the team's current name, and the home flag decides the order.

BuildStatsGames has the same up-front cost, so it should collect schedule indices and copy each game's fields once, in sorted position. It must keep its quirks: the old entries stay when there are no records, and the order comes from the exchange sort rather than a stable sort.

Tests should:
- read the item texts through the model and check the keys sit one after their item;
- check GameListNames padding and cutting at 50;
- compare random seasons against the exchange procedure's order.

A benchmark should measure the window on the largest team against the one-game team.